When two instances of the program start within the same fraction of a second, they pick the same names for their undo files, working bitmap and optimisation file in the shared temporary folder. They then overwrite each other's undo steps, so undoing in one window can bring back the other window's picture, or fail. Every running instance must keep its own temporary files apart from every other instance's, whenever they were started. Closing one instance must not disturb another's undo history, and the last instance to close must still leave no files behind.

Today TempNamenAnlegen builds RueckgaengigPrefix, TempBitmapDatei and TempOptiDatei from Zeitnummer() plus a fixed suffix such as "Back", "Temp.bmp" or "Opti". Zeitnummer counts the part of the day in steps of 86.4 ms. The folder, TempOrdnerPfad, is shared by all instances of the user. So two instances whose names are fixed in the same step get identical names. Both then write numbered undo files under the same prefix, and the second overwrites the first's. The per-instance lock "<pid>.lock" keeps the folder alive while any instance runs, but it does nothing to keep the file names apart.

I could make Zeitnummer finer, or retry with another number when a file already exists. Neither rules out the clash, and retrying only narrows the race. The code already points to a better key: the lock is named after the process id, and JpgDateiDrehen already uses applicationPid in "DrehTemp%1.jpg" for exactly this reason. No two living processes share a pid. So I will put a "<pid>-" prefix in front of every name an instance creates in the folder, through one shared helper, TempEigenerName, declared next to Zeitnummer. I keep the Zeitnummer part after the prefix, so the rest of the name has the same shape as before. DrehTemp moves to the same helper, "<pid>-DrehTemp.jpg", which gives one naming rule throughout. The header comment and the comment near the lock code will state that rule.

Pid reuse is the edge case to think through. A process killed with kill -9 leaves its files behind, and a later process may get the same pid. The existing lock code already treats a lock with our own pid as left over from a dead process. Whether clean-up also removes stale "<pid>-" files before they could be reused as undo steps still needs a look. So does whether the clean-up logic that decides which files belong to a living instance reads the new prefix correctly. A simple prefix also makes it easy to tell which instance a file belongs to.

The existing tests that check name shapes must change. The name test in this file becomes "^<pid>-\d{1,6}Back$" and the same for Temp.bmp and Opti, built from QCoreApplication::applicationPid. The undo test in the other file gets the same prefix in its "Back\d+" pattern.

The real proof has to use two real processes, because the bug is between instances. I will drive a helper program (TEST_INSTANZ) as a child process through QProcess. It gets its own XDG_CONFIG_HOME so that its settings stay out of the test's, and it answers each command with a line: the command, pid, bitmap checksum, edited flag, undo count, prefix name and any messages after " | ". To force the clash, both children start with --warten and are given the same start moment. That moment falls shortly after the start of a Zeitnummer step, at least 200 ms ahead, and the step is counted in tenths of a millisecond so the rounding stays exact. Without the fix, both would end up in the same step.

The first test has both instances mirror twice, taking turns, then undo twice each. After each undo, the checksum must equal that instance's own earlier state. The edited flag must match, the step count must drop, and no messages may appear. The second test ends one instance cleanly and checks that the other can still undo both steps. When the second ends too, the folder must be empty and gone. Test pictures come from a small generated image per seed, so that each mirroring changes them and the two instances start from different pictures.